The fault tests only crash on the main thread, the same thread that enabled the crash reporter. Nothing checks that a fault on a thread that already existed before enabling is caught and reported. Such a thread may have started with the crash signals blocked and kept that mask. We need coverage proving these crashes produce a correct report with the right signal name and crashing frame.

The crasher program runs with the crash signals blocked. Enabling is expected to unblock them, and checkFault passes that blocked set to runCrasher. But every crash today happens on the main thread, after enabling. A thread spawned earlier inherits the blocked mask from its creation time, so unblocking during enabling may not reach it. That is the case I want to exercise. I'll add a "prestarted_" kind prefix, parsed the same way as the existing "early_" and "complete_" prefixes. I strip it before those checks so the remaining kind is handled as usual. Under that prefix, main starts a thread before the config is built. The thread spins on an atomic flag, then calls writeSideFile and crashAs(what). After enabling and any complete step, main sets the flag, joins the thread, and returns 4 so a missed crash shows up as an unexpected exit status rather than a hang.

I start the thread after sigaltstack but before config setup so it truly predates enabling. The test runs the prestarted variant for every case except SIGABRT and SIGTRAP. Those are probably delivered differently, so I leave them out rather than assert something shaky. The test should pin down several things: the child dies of the host signal, the report names the signal correctly, and the crashed thread's first frame lies inside the expected function.